The tax calculation report can be viewed, printed and saved as a PDF from the desktop app. It cannot be produced without a screen. zizaza-cli has a "report" command that writes the HTML page, but nothing turns that page into a PDF headlessly. The existing zizaza-pdf tool only renders a declaration's XML through the print module. It should also accept an HTML page and write it out as a PDF titled "Расчет налога", so scripts and zizaza-cli can produce the same PDF as the dialog.

Today zizaza-pdf takes an XML file, an output path and an optional --recipient. It creates a QGuiApplication so nothing is shown, reads the input file's bytes, loads the print module and renders the XML. Its usage line describes only that form. The new report dialog already saves a PDF through WriteHtmlPdf from print/HtmlPdf.h, which lays the HTML out with the title "Расчет налога". The headless path should reuse that same routine so the CLI output matches what the dialog saves. The alternative is to push HTML through the print module, but that module is built for declaration XML and has nothing to do with this page.

The least intrusive change is a --html switch, taken out of the arguments with removeOne before the existing parsing, so the two positional arguments keep their meaning. Parsing the --recipient switch before the file is opened stays as it is. After the bytes are read, the HTML branch decodes them as UTF-8 and passes an absolute output path. On failure it prints the error to stderr and returns kExitFailure; on success it returns kExitOk without ever loading the print module. --recipient has no meaning for HTML, and probably it is best left silently ignored rather than rejected. The usage text gains a second line for the HTML form, and the header comment now mentions the "report" command.

On the zizaza-cli side, the "report" command needs to call this tool for PDF output. That wiring still needs a look. The existing tests cover HTML output and refusal of other extensions. Any test of the PDF path should check that a valid PDF file appears, and that a failed write exits with failure and leaves no partial file.